The simulation can now run on a field of another size than the default screen and with a firefly table of another capacity. A replay file still records only frames, seed and depth before the status line. A session kept at a non-default size therefore plays back on the default field, and the replay is no longer faithful. Replays should record the field's width and height and the table's capacity whenever they differ from the default, and read them back. Default sessions must still be written exactly as before, in the lowest version that holds them.

Today write_replay prints the header line, the frame count, the seed and the depth, with "status " glued onto the end of that same fprintf. The reader's start function expects "status" right after the depth line. The Session struct now carries field_w, field_h and capacity, defaulting to SCREEN_W_PX, SCREEN_H_PX and MAX_FIREFLIES, but nothing writes or reads them. A session run at another size is saved as if it were default, and its playback diverges from what was recorded.

This is new content, so it belongs to version 3, just like the remote (osc) lines and the explore lines. replay_version_needed already returns 3 when remote is non-empty or any outcome is an EXPLORE. I add a small default_field helper that compares all three values against the defaults and have it force version 3 too. The writer uses the same helper to decide whether to emit anything. That way a default session stays byte-for-byte what it was, and older readers keep working on it. I considered writing the two lines only when their own value differs. The header comment says both are written when either is not the default, and doing it that way keeps the writer simple. The reader, though, treats each line as optional, in that order. A hand-made file may then give one line alone and still parse, with the other left at its default.

In the reader I read the keyword after the depth line into a variable. If the version is at least 3 and the keyword is "field", I read two numbers within FIELD_W_LEAST..FIELD_W_MOST and FIELD_H_LEAST..FIELD_H_MOST, then require the line end. On failure the message gives the ranges as 320 to 7680 and 240 to 4320, which should match those constants; that is worth a check. A "capacity" line works the same way, using FIREFLIES_LEAST..FIREFLIES_MOST, with the message "1 to 50000". After each optional line I fetch the next line and keyword. Only then comes the status check, whose message stays the same. In a version 2 file, "field" is not accepted, so it falls through to the status error. That is the right outcome, since version 2 never had it.

The writer also has to split "status " off the header fprintf, so that the optional lines can sit between depth and status. I also correct the version 3 key message in inputs to mention the 0 key, matching the updated header comment. Elsewhere, the sweep file gains size and fireflies directives, and SimOptions gains --size and --fireflies. The places that start playback from a replay probably need to apply session.field_w, field_h and capacity, and to compare them with the size_given and fireflies_given options. That still needs a look.

Tests should cover four things. A default session writes no field or capacity lines and keeps its old version. A non-default session writes version 3 with both lines and round-trips exactly. Values just outside each bound are rejected with the stated messages. A version 2 file containing a field line fails at the status expectation.